When the report is previewed, the suspension table heads the wheel rate column twice: once as "Wheel rate (lb/in)" and once as plain "Wheel rate". Its rows then no longer line up with the headings. Readers cannot tell which number belongs to which heading, and a corner's wheel rate can look missing or misplaced.

Every table in the report should name each column once and fill every column in every row. The corner table should show each corner's wheel rate under a single "Wheel rate (lb/in)" heading, to two decimals.

The report tests already run a preview after opening a fixture and check the images and the shell call. Nothing checks the tables themselves, so a doubled column heading goes unnoticed. In the corner table, "Wheel rate (lb/in)" and "Wheel rate" head the same column, and that is the kind of fault I want to catch across the whole report. The fix in the report output is probably a separate edit in the generator or its template, and it still needs a look there. Here I want a test that fails on any repeat like this, not just this one.

I don't want a full HTML parser in the test. A small helper that collects the text between each opening tag and the next matching closing tag is enough, because the report's tables are flat. It gives me the tables, then the rows within each table, then the th and td cells within each row. This would break on nested tables or cells. If that ever matters, the counts will go wrong loudly rather than pass quietly. The helper stops at an opening tag that has no close, so a truncated file does not loop.

For each table, a row with th cells sets the column count. Each later row without headings must have exactly that many td cells. Rows that come before any heading row are skipped, since the column count is still zero there. To catch the wheel rate case, headings are compared with any suffix from " (" onward stripped. That way a unit in parentheses does not hide a repeat. The check also requires at least four heading rows. An empty or differently shaped report should fail rather than pass with nothing checked.

Beyond the shape of the tables, I want the values pinned. The test finds the "<th>Corner</th>" heading and requires "Wheel rate (lb/in)" among the headings in that row. It then formats doc->m_Suspension.GetWheelRate(corner) for corners 0 through 3 with two decimals, as a td cell, and searches for each one from the corner table onward. It removes any old DefaultFileOutput.html before posting ID_REPORT_PREVIEW, so a stale file cannot satisfy the test. It also records message boxes so none block the run. It uses formula1_monaco.cvn, like the preview test.

The test needs to ask whether ID_REPORT_PREVIEW is enabled before posting it. That probe, a CCmdUI subclass driven through DoUpdate on the main frame, currently lives privately in the document commands tests as IsEnabled. I'll move it into the shared harness next to PostCommand as IsCommandEnabled. The document commands test then calls that shared version, and this fixture can use it too.